The FormatMessageW call in SystemErrorText is wrapped in a way that doesn't match how the formatter lays out long argument lists. Several other files have the same layout drift. Please bring this call in line with the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

SystemErrorText asks FormatMessageW for the system's text for an error code, in the language given by the locale, and turns it into a wide string before freeing the buffer. The call's first line crams the flag mask and the null source together. The formatter wants the long flag expression alone on the first line and the remaining arguments together on the next, aligned under the opening parenthesis. That is purely a layout difference. The same pass probably touches the PackError message in the linked-file check, the CannotCreateFile text builder, the FileWriter tests' long EXPECT_TRUE lines, and the CreateFileW rule in the test hooks.

I only re-wrap here. The flags, the null source, the code, LANGIDFROMLCID(locale), the buffer cast, the zero size and the null arguments all stay in the same order. Any early return for a zero locale or zero length, and the LocalFree that follows, stay as they are. No test is needed beyond the existing ones still passing. The FileWriter tests check the "MoveFileExW (5): " and "CreateFileW (80): " prefixes, which depend on this text still being appended after the colon.